When the RFC 2217 line opens, it sends the baud rate and framing settings straight after offering the COM port option. It does this before the far end has agreed to the option. A server that has not yet said DO gets subcommands it has not accepted. Settings should go out only once the far end agrees. The timeout failure message should then describe the whole negotiation, not only the line settings.

Today Open sends WILL COM-PORT-OPTION and then at once sends SendSpeed and the data size, parity and stop size commands. It then calls AwaitReplies, which reads until every listed command is answered, the option is refused, the line is gone, or kReplyBound runs out. Nothing records whether the far end has said DO for the option, so the subnegotiations can get there before the agreement. I'll keep a com_port_agreed_ flag. It gets reset in Open and set in Handle when a DO for kComPortOption comes in. I could wedge another condition into AwaitReplies, but a second kind of wait is cleaner. So I'm splitting the loop into a general Await that takes a done predicate, with AwaitAnswers built on top of it for the command list.

Open will first await agreement or refusal, and send the settings only if it agreed. A refusal still gives the raw-connection message, and losing the line still gives the closed message. The no-answer timeout can now mean no DO ever came, so its text becomes "did not answer the RFC 2217 negotiation within", and the test's expected string changes to match. SetLineSpeed moves to AwaitAnswers. A test should pin down that a silent far end gets the new message, and probably that nothing is sent before the DO arrives.